The locale test helper, like the take-file tests around it, does not match the project's formatting style. Long lines overrun the column limit, the trailing namespace comment has two spaces before it, and the skip macro's continuation backslashes are misaligned. I want it reformatted to the house style with no change in behaviour, so formatting checks and future diffs stay clean.

This is layout only. The CommaLocale constructor still tries the same candidate locales in the same order, and still checks each one with setlocale and localeconv. ZMTEST_NEED_COMMA_LOCALE still skips with the same message when the guard is not active. What needs fixing is the look of the code. The initializer list in the range-for runs past the column limit, so it goes onto its own continuation line. The closing namespace comment drops to a single space, which matches the formatter's trailing-comment rule.

The macro is the tricky part. Its GTEST_SKIP line carries a string literal that cannot be split, and the formatter aligns every backslash to the longest line. So the other backslashes move out to meet that one, rather than the message being wrapped by hand. I am treating the take-file tests the same way in this pass. Because no logic changes, no new test is needed. The existing tests should just keep passing unchanged.